The game window cannot be resized by the player, even when the picture is drawn through an off-screen framebuffer and could be scaled to any window size. When the game runs windowed on the framebuffer path, players should be able to drag the window to a size of their choosing. When the picture cannot follow, the window should keep its fixed size.

Today CreateGameWindow passes SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when desktopFullScreen is set, and nothing else. So a normal window is always fixed-size. Resizing only makes sense when framebufferPath is active, because then the picture can be scaled to the drawable. Without that path, a resized window would probably show a stretched or cropped picture. I also leave the window fixed when fullScreen is set, since EnterFullScreen switches it to SDL_WINDOW_FULLSCREEN, where a resizable border means nothing.

I move the choice of extra window flags into a small helper. The call site stays readable, and the precedence is clear: desktop full screen wins, then resizable only when framebufferPath && !fullScreen, otherwise 0. I still need to check that the framebuffer code handles resize events and reads the current drawable size, not options.width and options.height. A test should confirm the flag is set only in that one case and never together with desktop full screen.